Two dialogs each carry their own copy of the code that centres them over the main window and of the code that makes Enter press the focused button. A third form centres itself by its inner size, not its frame. All three should share one behaviour.

The results-choice dialog and the project data dialog each have a private CentreOver in an anonymous namespace, and both are identical. Each keyPressEvent also repeats the same check: on Return or Enter, if the focus widget is a QPushButton, accept the event and click it. TKoondjLisaForm::ShowCentred has a third centring variant that subtracts half of width() and height(). Those are client sizes, while move() places the frame, so that form probably lands slightly off-centre. I am moving both helpers into the shared widgets file, in the Korvel namespace, declared in its header with a forward-declared QKeyEvent. The centring helper uses the frame size for the window being moved. The key helper returns whether it took the key, so each keyPressEvent still decides when to fall through to QDialog::keyPressEvent.

The project data dialog keeps its own Enter-moves-focus handling ahead of the new call, so the order of those checks must stay the same. A null over is a no-op, as before. In ShowCentred the move happens before show(), so the frame geometry may not yet include decorations. That needs a look.

Tests should pin down that:
- a shown dialog's frame centre matches its parent's frame centre;
- Return and Enter on a focused button click it and return true;
- Enter with a line edit focused, or any other key, returns false and leaves the event for the dialog.